Saving the game after each move, and adding a finished game to the history, happens on the window's thread. While the disk is busy, the clock and the cards stall. I want these writes to stop blocking play. A finished game must never reappear as a saved game, and nothing written may be lost when the window closes.

Today saveGame builds the saved game and writes it with writeSavedGame on the spot, warning if it fails. finishGame deletes the file with QFile::remove and then calls appendToHistory directly, all on the window's thread, so every pair found waits on the disk. I want these writes to go through a single background writer owned by the form. Its jobs run in the order they are asked for. A replace keeps only the latest content for a file, and a removal queues behind any saves asked for before it. That ordering matters more than the speed. If I removed the file directly while a save was still queued, the save could land afterwards and bring the finished game back. So the removal goes through the same queue. The history append becomes a posted job that captures path and finished by value. It keeps its warning on failure. The record check still reads the history synchronously before that job. That is probably fine, since the append for this game has not happened yet.

The form has to flush the writer in Form_Unload so nothing queued is lost. Tests that read the saved file right after a move need a way to wait for the writer, so I am giving the form a waitForFiles. The writer's own test should pin down four things. Jobs run in order. Many replaces end with the last content. A removal is not overtaken by an earlier save. Destroying the writer leaves everything on disk.